A card that has no name, company or FN but does have a phone number or e-mail reads in as a contact with no name. Saving it back, even unchanged, then rewrites the card, and so does a card with an empty FN line. Such cards should read as the name a new card would be given and come back byte for byte when nothing was edited.

When FN is missing, `nameWithoutFn` names a card from N, or failing that from the company. `NameFor`, which makes FN when a contact is written, falls back further: to a phone number and then the e-mail. So a card with only a TEL reads in with an empty name. In `CardEdits` that empty FN value is then replaced by `NameFor(item)`, which is the number. It probably differs from the empty value the card is read as, so an FN edit is made on a card nobody touched. The fix is to make `nameWithoutFn` follow `NameFor`'s order exactly: N, then org, then the TEL slots 1, 2, 4, 3, 0 via `number`, then `text(p.email)`. The name read and the name written then agree, and the existing comparison against `valueOf` should find nothing to change. I match the reader to the writer, not the other way round, because new cards should keep getting the name `NameFor` gives them.

The card with "FN:" and nothing after it is a second case. Its FN property exists but is empty, and filling it with `NameFor` would still move bytes. So I only make up a name when `p.fn` is absent. The test should round-trip a TEL-only card, an EMAIL-only card and an empty-FN card through `UpdateCard` unchanged. Where FN is missing, it should also check that the item's FileAs is non-empty and equals `NameFor(item)`.